The `tiles` and `untile` commands hold whole pictures in memory. `tiles` reads the entire sheet and its values before cutting tiles. `untile` rebuilds the full picture before writing it. A large sheet, such as 2048 by 2048 pixels, therefore costs many megabytes that decoding a ROM to one tall PNG no longer needs.

Both commands should work a band of tiles at a time, for PNG and for BMP. The tile set, map, attribute file and picture they write must stay byte for byte what they are today, with the same warnings. A failure part-way through must still leave no file behind.

Today `Tiles` reads the whole input through `ReadEncodeInput`, picks a selection, chooses a value plane (or colour values for the colour rule) and cuts that plane into a tile set in one pass. The dedupe lookup is an `EntryIndex` hash table private to the tile set source file. It is sized once for the most entries there can be, and it finds the first entry whose key matches. Going the other way, `untile` rebuilds the plane with something like `tiles::Rebuild` and hands the whole plane to the picture writer. In both directions, memory grows with the picture rather than with the tile set and map.

For reading, I want a `TileSetBuilder` that takes tiles one at a time and returns each tile's map entry. It has to give exactly what `MakeTileSet` gives on the whole plane: exact dedupe, dedupe with flips limited to the chosen mirrors, and a start set from `--tiles-from` matched exactly even without `--dedupe`, where the first of that set's own repeats wins. That means moving `EntryIndex` out where both paths can share it. I am not writing a second matcher, because two would drift apart. The command then splits: a `CutPicture` result, a `CutWhole` path for what cannot stream, and a banded path. `FailOf` keeps the "file: cause" messages identical on both.

I only stream when the choice of values can be made band by band. My plan is the grey rule on an opaque picture. A picture with a pixel that is not fully opaque goes through the whole-picture path, because the alpha threshold and selection may need the whole picture; I still need to check which rules can stream. `--crop` must still warn about the rows it leaves out, and the warning must read the same either way, apart from the file name. A file cut short inside its last band is the hard case. The earlier bands were already consumed, so no output may be written until the last row has been read, and the error must begin with the picture's name.

For `untile`, drawing a band of tile rows at a time is straightforward for the decoder greys and for BMP. The indexed PNG under `--values shade` or `palette` is harder: its palette runs to the largest value, and that is needed before the header is written. I can probably get it from the tiles the map actually uses, without drawing anything. The warning counts must come out right too, both pixels beyond a short palette and entries beyond the file's colours under `--palette-size`, so they have to be summed across bands. An unknown output extension like `.gif` must fail before any band is drawn, with the present message.

The tests should compare each streamed result with what the whole-picture functions give. For `untile`, that means `PictureFileBytes`, `DrawValues`, `IndexedPngBytes` and `DrawInPalettes` across 2, 4 and 8 bits per pixel, every value rule, and both output kinds. For `tiles`, a near-opaque RGBA twin of the sheet forces the whole path, and a run on it should match the streamed run's set, map and attribute files across the dedupe, flip, start-set, trim and priority options.

Beyond that, the tests should check a round trip of `tiles` and `untile` that comes back byte for byte. They should check that a truncated file and a `.gif` output leave the directory snapshot unchanged. Finally, a 2048-square sheet should go both ways while peak memory grows by less than 6 MiB.